When another program owns the clipboard and is slow to answer, or does not answer at all, every ordinary command in the editor stalls. Invert, Undo, Flip and similar commands all wait, because each one refreshes the Paste state by querying the clipboard. Ordinary commands should never wait on the clipboard. The window should ask only when it opens, when the clipboard reports a change, and when a paste actually runs.

Right now UpdateClipboardActions builds a glimt::QtClipboard and calls HasBitmap every time it runs, and it runs after many commands, not just Paste. FormClose also reads QApplication::clipboard()->image() to decide whether to clear the clipboard. So any command that refreshes the actions ends up doing a round trip to the clipboard owner. I'll cache the answer in a bool that UpdateClipboardActions and FormClose read, and refresh it at three points: when CreateEditActions runs, in the dataChanged handler just before UpdateClipboardActions, and in actnPasteExecute before PasteImage. The paste path queries the clipboard anyway, so refreshing there costs nothing extra. It also means a stale "has picture" corrects itself: if the paste fails, UpdateClipboardActions then disables Paste. Polling on a timer would also make ordinary commands cheaper, but it would still hit a stuck owner, so I'm not doing that.

For testing, the window needs an injectable glimt::IClipboard. It isn't owned, and null falls back to a function-static QtClipboard. Setting it refreshes the state right away. The test installs a clipboard that counts calls and triggers a batch of ordinary commands, checking that the count never moves. It then emits dataChanged and expects exactly one more question, with Paste enabled. Finally it runs a paste against an empty clipboard and expects Paste to end up disabled.